Theora videos and Flash movies that are packed inside an archive will not play today. Only files sitting loose on disk open. Both should load no matter where the asset lives. A missing video should also leave a log entry that names the path, so the failure can be diagnosed.

Right now aTheoraVideo::Open turns the path into a filename with g_fileServer->manglePath, or uses the raw path when there is no file server, and passes the result to aFileByteSource::open. A mangled name only points at something real when the file is loose on disk, so a video stored in an archive fails to open. When it fails, nothing from Open itself says which path was wanted. The Flash loader has the same flaw because it uses fopen on the mangled path. Flash reads the whole movie into memory anyway, so I can have it read through the file layer's aFileBuffer and drop the copy to disk entirely.

Theora is different: it reads as a stream from a real file, so I keep a file path for it. The order is to check file_existsOnDisk first and use file_resolvePath if the file is there. Otherwise I ask getRealPath, which probably gives a temporary copy of the archive member. A null path becomes an empty string. If nothing resolves, I log "Cannot find video" with the path, and the missing-file test case should now expect that text instead of "File open error!".